Reading an AVI whose recorded times are damaged can produce wrong results. When a chunk's time lies far from the clock's first or last time, the signed arithmetic in the time checks can overflow. Such chunks should simply be judged as not belonging to the clock, with no overflow.

Today `Distance` returns `a - b` or `b - a` on signed 64-bit values. Recorded times come from the file and may be anywhere, so that subtraction overflows when the values lie at opposite ends of the range, which is undefined behaviour. `Clock::Holds` also computes `*first - kInterleaveUs`, which overflows when `first` is near INT64_MIN. The check meant to say "too far apart" can then silently say the opposite.

I'll have `Distance` convert both values to uint64_t and subtract the smaller from the larger. The true gap always fits in an unsigned 64-bit value. I then cap it at INT64_MAX so the signed return type still holds, and callers comparing against `kDayUs` or `kInterleaveUs` get a correct answer. In `Holds` I drop the shifted bound. Instead the time is rejected only when it comes before `first` and `Distance(time, *first) > kInterleaveUs`, so nothing shifts a raw time. A test should feed times near INT64_MIN and INT64_MAX against a first and last time and check they are rejected. It should also check that a time slightly before `first`, within the interleave allowance, is still held.